The TMX and TMJ code paths each keep their own copy of the same small pieces: the table that maps a property type to Tiled's name for it and back, and the "the data hold N tiles where the layer has M" error text, which is assembled by hand in several places. These copies can drift apart, so one format could end up spelling a type or an error differently from the other. I want one shared definition used by both, with today's messages and type names unchanged. Callers also need a plain way to tell whether loaded map or tileset text is XML or JSON.

Today the shared detail namespace builds the tile-count message by hand in three places: after inflating, in the uncompressed base64 branch, and at the end of decodeCsv. The JSON reader's layerData builds it a fourth time. The base64 and inflate versions add " and a part" when the byte count is not a multiple of four, and the CSV and JSON versions never do. The type table is also written out twice. The XML side has typeName plus a strcmp-based typeOf that takes a const char*. The JSON side has its own string typeOf, and writeTmj spells out the names again in a nested conditional.

I will move typeName, typeOf and a tileCountError helper into the detail namespace and declare them in the header. The helper takes the whole-tile count, the layer's count and a flag for the trailing part, and the flag defaults to false. With the flag off, the result matches the old CSV and JSON wording exactly, because the optional piece is just an empty string. I write typeOf as a loop over typeName, so the names live in exactly one place and reading a name back always agrees with writing it. It takes a std::string. XML callers pass pugixml's const char* values, which convert to a string, so those call sites probably need no change beyond the removed local helpers. Names the table does not know still fall back to String, as they do now.

I am also adding a public function that says whether text is XML: it skips spaces, tabs, line breaks and the UTF-8 byte-order-mark bytes, then checks for "<". Empty or all-blank text counts as not XML. The skip set works byte by byte, so a lone mark byte is skipped too, which is harmless here. readBeside can read straight into its std::string through a string overload of platform::readWholeFile, keeping the same limit. I still need to check that this overload exists with that signature.

Tests should check that every mismatch message stays word for word, both with and without the trailing part. They should check that each type round-trips through typeName and typeOf and that an unknown name reads as String. For the XML check, they should cover a leading byte-order mark, leading blank space, empty text and a JSON object.